When the whiteboard application switches between single, dual and split pointer mode while a finger or pen is still down, the stroke is not ended. The pointer it was driving can stay pressed, and the next touch may be sent to the wrong pointer. A report that arrives during the switch can also be handled partly in the old mode and partly in the new one, including which soft key a touch fires. A mode change should end, at once, every stroke that now belongs to the other pointer, and each report should be handled wholly in a single mode.

Today each family whose reports carry more than one pointer overrides the virtual HandleReport and asks the shared pointer state for the mode as it goes. The two-touch family's DispatchParsed calls IsDual() and IsSplit(), and the camera family reads them into locals. HitSideKey asks m_dual.KeyFor for the current mode too. The main thread changes that mode in DualCommand. One report can therefore see dual mode when choosing a dispatcher and split mode when mapping a soft key. Nothing releases a pointer whose stroke the new mode hands to the other pointer. The families only forget their bindings: m_side1 and m_side2, or the track ids, through m_dual.BindingsExpired().

I want the mode fixed once per report, on the handler's thread. HandleReport becomes a non-virtual step in the base class. It takes the mode and then calls a new virtual ProcessReport, which the families override where they used to override HandleReport. Taking the mode means comparing its generation with the one the handler saw last. On a change, the handler stores the new mode, marks the bindings as expired, and asks the family to end any held stroke that moved. Families then read the stored mode, not IsDual or IsSplit. The expired flag moves into the base class because it now belongs to the report's mode rather than to the shared state. KeyFor receives that mode.

Doing all of it on the handler's thread is not enough. DualCommand runs on the main thread, and by the time the next report comes, pointer 2's second-pen link may already be closed, so its release record would have nowhere to go. So DualCommand records the mode before and after the command. If the generation changed, the main thread releases the moved pointers straight away through m_pMouse->ReleasePointer and clears m_bKeyDone or m_bKeyDone2. It must skip this when AcceptsTimerAction says the handler is not set up or is stopping. Doing everything on the main thread is not an option either, because the stroke state of each family (press count, sides, track ids) belongs to the handler's thread. The handler still ends that stroke itself through a virtual LetGoOfStroke. The two-touch family maps it to OnPenUp or OnPen2Up, so the tool detection resets too.

Deciding which strokes moved needs to know who holds each pointer and where. PressPointer2 and ReleasePointer2 will report holds and let-gos to m_dual, along with the pen of the report (m_reportPen) and the x coordinate. The split side depends on x against the screen width, which is 0 when there is no conversion yet. Pointer 2's last screen point moves out of the two families into the base class as atomics, because timed releases on the main thread read it as well.

There are edge cases. A report handled in the old mode after the command may press a pointer again. The first report in the new mode must end that stroke before anything else is pressed, so the Held check comes after the mode is taken. LetGoOfStroke is called only for pointers that are actually held. The side comments on m_side1 and m_side2 also need to say they are dropped when dual mode begins, not only when split mode begins.

Tests should cover these cases. Switch mode while pointer 2 is held and check that its release goes out before the link closes. Check that a report straddling a command uses one mode throughout, soft keys included. BindingsExpired must return true exactly once per change. A held pointer must end only when its stroke actually moved.